When the same CSV file is open in two windows, saving it from one window while a save of that file is still running in the other leaves the outcome unclear. The second save should fail right away with an error box saying that another save of this file is running and that the user should save again once it ends. That failed save should leave nothing changed: no file contents, no status text, no toast, and no stray files. Once the first save finishes, saving should work normally again.

Today a save writes the new bytes and replaces the target, but nothing probably stops two saves of one file from overlapping. Each could make its own temporary file and backup and race to replace the target. The second save should detect the running one and stop before touching anything. A failure already has a reporting path: the error box titled "エラー", with text prefixed by "CSVファイルの保存に失敗しました：". So the new reason only needs to come back as the error string from the replace step. That string is "このファイルの別の保存が実行中です。その保存が終わってから、もう一度保存してください。".

I want to detect the running save with an exclusive flock on the target itself, taken without waiting. If the save waited for the lock, the UI would freeze behind the other window's save, and the user can simply retry. A separate lock file would add a name to the folder, which the test forbids. One case still needs a look: a target that does not exist yet. There may be nothing to lock there, and I have to make sure the check does not create the file early. The lock has to be dropped on every path out of the save, success or failure.

The test opens the file, holds LOCK_EX, and then calls Action::Save. It expects exactly one box, with Error level, only an Ok button, and the exact text. It also checks that the file still reads "being saved", the status is unchanged, there is no toast, and the folder holds a single entry. After closing the lock, a second save must add no box and write "\"a\"\n\"1\"\n". That proves the lock is not left stuck and the failure left no state behind.